While shopping, the user cannot put the store's aisles in the order they walk them. Every open shopping list should carry its own aisle order, stored beside it the way its ticks are. A newly created list starts with no order. An empty list that gets eliminated on quit takes its aisle order with it. The phone view should refresh when the order changes, so the list can be walked in the right sequence.

Today the session owns the open shopping list and its ShoppingTicks. The ticks object is built from the session itself and exposed through a mutable and a const ticks() accessor. The phone server listens to ticksChanged so it can tell the phone to refresh. An aisle order belongs to the open list in the same way, so I'm giving it the same shape: an AisleOrder member built from *this, placed after m_ticks in the member list, with aisles() accessors. The phone server connects to its orderChanged signal just as it connects to ticksChanged. I could put the order inside ShoppingList, or fold it into the ticks file. I don't want to, because order and ticks change independently, and a sibling object keeps each one's file and signal separate.

The lifecycle edges need care. createList must start the new list with no aisle order, and a stale order file left behind under the same name has to go; otherwise the new list would inherit an old store layout. eliminateEmptyList has to delete the aisle order together with the empty product list and the name file. I'm updating both header comments to say this, and the .cpp implementations of both still need a look to make it happen. Tests should check three things: createList over a leftover order yields an empty order; eliminating an empty list removes its order file; and an orderChanged emission reaches the phone server's tellChanged.